Opening a project in the window is slow on the first open of each day, because the open itself copies the whole project file into the backup folder before the window shows anything. On a large project the user stares at nothing while that copy runs. The window should show the project first and let the dated copy happen afterwards, without blocking the user. The copy must still be of the file as it was opened, must finish before a save replaces that file or a close lets it go, and any failure should still be reported to the user once.

Today OpenProject calls the static dailyBackup right after the password check. dailyBackup first checks that the file exists and that DiskSpaceEnough passes. It then creates the backup folder, prunes older dated copies, drops a part file left by an interrupted copy, and calls DatabaseFileCopy::copyBytes against the identity recorded at open. All of that runs on the caller's thread. Failures go straight through Msg::error inside the failed lambda. Because the message is shown from deep inside the copy, this code cannot simply be moved to another thread.

So I'll split the work. A new static makeDailyCopy does the folder, pruning and copy work and returns the failure text, or an empty string on success. It shows nothing itself. dailyBackup keeps its contract: it runs the exists and disk-space check, calls makeDailyCopy, and shows any message. For the window, OpenProject records a pending backup (file, day, identity) when deferral is on, instead of copying. startDeferredWork then runs makeDailyCopy through std::async. I keep the disk-space check on the calling thread, because it may show its own message. `done` runs on the worker thread once the copy ends, made or not, and it runs at once when nothing is due. I chose a std::future<QString> over a detached thread or QThread because the result is just the message, and get() gives both the waiting and the result. Non-window callers keep the old synchronous behaviour, since deferral is off by default.

Edge cases. The window may go away before the project is shown, so the pending copy is never started. finishDailyBackup then makes it synchronously through dailyBackup before anything replaces the file, otherwise a save would back up the wrong bytes. If a copy is already running, finishing waits on get() and reports the failure once. The destructor calls finishDailyBackup(false) so that it waits without showing a dialog while the service goes away. closeProject, the save path and the next open also need to finish first, and the save path still needs a look to confirm it calls finishDeferredWork before writing. dailyBackupRunning must not consume the future, so it uses wait_for with a zero timeout.

Tests should cover these cases. Open with deferral, check that no copy exists yet, start the work, close, and check that `done` fired, the copy equals the opened bytes and the cut-off part file is gone. Check that a save after starting leaves the copy equal to the original bytes. Check that a save without starting still makes the copy from the pre-save file, with no messages shown. On a later open the same day, `done` should have fired once finishDeferredWork returns and nothing should be running. A separate test should check that a failed deferred copy is reported exactly once and the open still succeeds.